The audio engine offers no way to ask whether the sound device's render thread runs at real-time priority, so diagnostics and tuning code cannot report or react to it. It also still carries queries that nothing needs any longer. That information is wanted, and the engine's public surface should shrink to what callers actually use.

Right now AudioEngine exposes bufferedFrames, which looks up the voice and returns its ring fill, or 0 when the voice is not found. It also exposes deviceReopenCount, which forwards to the device backend's reopenCount, or returns 0 with no device. What callers actually need is whether output renders on a real-time thread. I plan to drop both old queries and add realtimeOutput, callable from any thread. It returns device_ && device_->realtime(), so without a device it reports false instead of failing. I'm replacing rather than keeping the old accessors alongside because I believe they have no remaining users, though that needs a check.

This means OutputBackend needs a realtime() method that every backend implements and that is safe to read from other threads, probably an atomic set when the render thread starts. Every caller of the two removed methods has to be found and updated, tests included. A test should confirm that an engine with no device reports false, and that a fake backend reporting realtime is passed through unchanged.